The command-line calculator for the report expression language can only evaluate standalone expressions with ad-hoc variables. It cannot show a value the way a text object on a report would, with a format word and a format string applied. It always uses one set of number and date settings. It cannot read fields from real data. Users need it to reproduce report output from the shell: format a value, pick Russian or C locale settings, and resolve DataSet."Field" and bare field names against a table of a SQLite file, so formatting and field lookup can be checked without running a full report.

Today the tool collects plain expressions into a QStringList. It installs a name handler that looks up upper-cased names among the --var definitions and leaves every other name null. Then it prints each result's kind and text, or the postfix form when --postfix is given. There is no way to apply a format, no choice of locale, and no data context, so any field reference just comes back null.

Three capabilities are needed. The first is a per-expression formatting mode. Since it attaches a format word and a format string to one expression, it cannot be a global flag like --postfix. I'll replace the string list with a vector of small items, each holding the expression, whether it is formatted, the format word and the format text. "--format WORD TEXT EXPR" consumes three following arguments. The check `k + 3 >= args.size()` sends a short argument list to usage. The word is parsed as hexadecimal, with an optional 0x prefix, and a bad word gets a clear message. Formatted items go through FormatValue on the calculated value. They ignore --postfix, which seems fine, since asking for a formatted value and a postfix form at once makes no sense.

The second is --locale, which takes ru or C and calls frSetFormatSettings with the matching preset. Russian stays the default. I assume the settings module already starts that way, and that still needs a look.

The third is data access. I would rather go through the engine's own resolution path than teach the name handler about SQL. I'll define a value context whose ReportOwner is a QObject that the table cursors are parented to, so a dataset named NAME is found the way a report finds its owner's components. Its Dictionary and ReportDataset return the dictionary and a default TfrDBDataSet only once a dataset exists. The first --dataset becomes the default set, so bare field names resolve. The name handler then falls back to the dictionary's IsVariable/GetValue when no --var matches. --var still wins, which keeps existing behaviour for scripts that already use it.

There are several edge cases:
- --dataset without --db is rejected.
- A missing file is rejected before QSQLITE tries to create one, and the database is opened read-only.
- A table that fails to open surfaces the EfrError message.
- Each cursor is positioned on its first row.
NAME=TABLE parsing rejects an empty name via a small split helper and an empty table by a check next to its call. I will leave the existing --var parsing as it is rather than switch it to the helper.
- The context is cleared with frSetValueContext(nullptr) before exit, so nothing global points at the stack object as it is destroyed. Errors return 2 through a failure helper, consistent with usage.

The usage text and the header comment need updating to describe the new syntax. The project file probably needs the sql module linked for this tool, and that still needs checking.

Tests should pin down the following:
- A formatted number under ru versus C shows different decimal and grouping separators.
- A hex word with and without 0x is accepted, and a non-hex word fails with status 2.
- DataSet."Field" and a bare field name return values from the first row of a small fixture database.
- A bare name from a second dataset does not resolve unless it is qualified.
- --var overrides a same-named field.
- The --dataset-without---db and missing-file errors are reported.